Metafiles are losing pen detail and misbehaving on odd input. When a drawing is recorded to EMF, pens with chosen end caps, joins or a user-defined dash pattern come back as something else: wide dashes always get flat caps and mitred corners, and custom dash arrays are dropped. Arcs and chords are also one pixel larger than on screen, and inside-frame chords spill out of their box. On playback, extreme coordinates, font sizes, clip modes, restore depths or bitmap source rectangles can overflow or go wrong. Recording and replay should keep the pen as drawn and handle bad records cleanly.

Today SyncPen takes the extended pen record only for psAlternate or for a dashed pen wider than one pixel, and for the dashed case it hardcodes the style bits: geometric, flat cap (0x200), miter join (0x2000). Anything else about the pen is ignored. A geometric pen with round ends, a bevel join or a psUserStyle dash array is recorded as a plain pen, so replay draws something other than what the painter canvas drew. On the player side, EMR_EXTCREATEPEN reads only the low style nibble, width and colour, so even a correct record loses its caps, join and dash entries.

I want the recorder to write what the pen is actually drawn with. I'll split psAlternate into its own branch, since it has fixed content, and send geometric pens and wide dashes through one branch that builds the style from Pen()->DrawnEndCap() and DrawnJoin(): square maps to 0x100, flat to 0x200, bevel to 0x1000, miter to 0x2000, and round to zero. A user style becomes style 7 with its entries appended after the header, but only with at least two entries; a shorter array falls back to solid rather than writing an unusable pattern. Width goes through std::max(1, width). The player mirrors this. It reads cap and join only when the geometric bit 0x10000 is set, so cosmetic pens keep pecDefault. For style 7 it checks the entry count against the remaining record bytes before reading, and stores everything in the play object so Apply can set EndCap, Join and UserStyle on the canvas pen.

Arcs go through ArcBeziers with the raw box, but painter canvases draw the ellipse in the box without its right and bottom edge, so the recorded curve comes out one pixel too big. I'll add a helper that normalises the corners, drops the last row and column, and for a closed figure drawn with a psInsideFrame pen wider than one pixel moves the box inwards by half of one less than the pen width, limited to half the smaller side. Arc passes no pen because an open curve has no inside; Chord passes Pen(). Whether Pie needs the same treatment still needs a look.

Playback reads coordinates straight from I32, and later arithmetic such as xDest + cxDest or the bottom-up row flip can overflow on hostile values. Rather than clamp, which would silently change the picture, I'll route coordinates and sizes through one checker that raises Invalid("coordinate out of range") outside the 28-bit range GDI draws in. Mapping-mode extents and origins stay on I32. Related spots get their own bounds: font height is limited to ±65536, escapement is reduced modulo 3600, and the RESTOREDC test becomes rel >= -size instead of negating rel, which overflows for INT_MIN. SELECTCLIPPATH currently casts any integer to a combine mode, so it now acts only on RGN_AND through RGN_COPY, as the region path already did.

Bitmap sources can reach past the image. The current code copies a rectangle partly outside, padding with zero pixels. Both the EMF image path and the WMF stretch-DIB case will normalise the source, intersect it with image.rect(), skip the draw if nothing remains, and stretch only the part that exists.

Tests should cover a round trip of a geometric pen with square caps and bevel joins, and of a user-style pen, through record and replay; a chord with a wide inside-frame pen staying within its box; a record with a coordinate outside the 28-bit range being refused; a RESTOREDC with INT_MIN being ignored; and a StretchDIBits whose source extends past the bitmap drawing only the overlap.